Whenever the focus needs recalculating, the base list walks the whole active layer looking for a control that takes keys. This happens even when no control in the scene can take the focus. In large scenes with nothing that handles keys, that walk is wasted work. We want the focus settled cheaply in that case. The drawing order, picture and save output must stay the same as before.

Today Process, when focus_recalc_ is set, always calls ActiveBase()->FindKeyControl() and hands the result to SetFocusControl. The walk has a side effect: as it reads each control's children, it puts them in order. So if I skip the walk when nothing can take keys, any pending sorts would be left for later. The order seen afterwards would then differ. That matters because a test can compare drawing order and save bytes between scenes built a few children a frame and scenes built all at once.

My plan has two parts. First, the base list keeps a count of controls whose GetHandleKey may be true. The controls adjust it through CountKeyTaker as that state turns. When the count is zero, focus becomes nullptr without a search. Second, controls whose children start waiting for a sort register their handles through SortPending. On the no-search path, SettleSortsAsKeySearch settles exactly the sorts the walk would have done. Handles are used so that freed controls resolve to nothing, and a control is kept in the list only while its sort still waits. FreeAll clears the list.

What still needs a look is keeping the count accurate wherever GetHandleKey can change, including when controls are freed. Tests should pin down that order, picture and saved bytes match whether the search ran or not.